The water balance table reports each river's residual, the water that came out or stayed less the water that was there or came in. Today that residual is worked out afterwards from the rounded per-river volumes. With volumes in the hundreds of millions and a residual near zero, that subtraction cancels and mostly reports rounding noise. The residual should instead be the exact value the simulator computes, written to the table to the last bit and read back unchanged. Its share of rain should be derived from that value.

Right now `RiverWater` exposes `residual()` as a method. It probably recombines the rounded `rain`, `inflow`, `outflow` and storage doubles, and the run-record test compares the parsed `residual` against it. For a river like `one`, with rain around 5.2e8 and outflow around 4.8e8, recombining doubles this way can lose most of the digits that matter. The balance side is moving to per-river totals held as exact volumes (`ExactVolume`), and those are summed before anything is rounded. So the only faithful residual is one computed there once and carried along as data.

I am making `residual` a plain eighth field of `RiverWater`, filled in when the row is built from the exact totals. I am not keeping the method and making it smarter, because the doubles it would read have already lost the information. The test then constructs each river with an explicit residual and expects the CSV to round-trip it. `residualShare` should equal `w.residual / w.rain`. Rows with no positive rain should still carry no share.

The test values should pin down that the residual is stored, not derived. For `one` I pick 187077721.9, which no combination of its doubles needs to reproduce. `three` gets -12.5, `dry` gets 0.0, and the `all` row gets a tiny negative value, -4.1e-7, to check that small signed residuals survive formatting and parsing exactly. Other code that still calls `residual()` will stop compiling and needs a look, probably the CSV writer and any reporting of the share.